When a package walk hashes bodies, flush() hands each batch to the worker pool and always wakes another worker. A steady stream of small batches then wakes the idle workers one after another, though the workers already busy could take them when they finish. This costs wakeups and thread churn. Hashing should keep only as many workers busy as the queued batches need.

Right now flush() pushes the batch onto queue_ under mutex_ and then calls ready_.notify_one() every time. work() waits on ready_, pops the front batch and hashes it. Nothing records whether a worker is already hashing and will loop back for the next batch. Each small batch therefore pulls a sleeping thread awake even when a busy one would reach it soon. I'll keep a count, busy_, of workers that are hashing. It goes up when a worker pops a batch and down when that worker comes back to wait. flush() then wakes a worker only when queue_.size() is greater than busy_.

I decrement busy_ under the lock at the top of the loop, guarded by a local hashed flag, so the first pass does not undercount. A dropped batch still counts as busy until its worker loops back, which is harmless. The count also has to cover the shutdown path: a worker that returns on closing_ has already decremented at the top of the loop before waiting, so it leaves nothing counted behind. One risk needs checking: if busy_ stays above zero while every worker is actually asleep, a batch could wait forever. The ordering of the decrement before the wait is what prevents that.

A test should feed many small batches and confirm all of them get hashed. It should also check that a lone batch still reaches an idle pool. Shutdown and abandon should still finish.